The program is gaining an Edit > Convert for choice of assembler syntax. That choice is meant to persist between runs, so it is stored under the user's registry settings. The in-process test fixture that starts the real main window can't exercise this safely today. Tests would read whatever choice the user or another test left behind, and they would write their own choices into the user's real settings. Tests that run side by side in one Wine prefix would also see each other's choices. Each test run needs its own empty settings that vanish afterwards, whether the test passes or fails. It also needs a way to check that a choice survives a fresh start of the program.

The fixture resets g_app and installs a CBT hook in SetUp, then starts the application. TearDown destroys the main window and pumps messages. Nothing isolates persisted settings. Once the syntax choice is written through WriteSyntaxSetting and read back at start, every fixture test would touch HKEY_CURRENT_USER for real. That risks polluting the user's key and leaking state between tests, including concurrent ones in one prefix.

I'll point the settings module at a per-process scratch key under HKEY_CURRENT_USER, named "Software\\Tessivar tests\\" plus the process id. I'll do this through UseSettingsKey before the app starts. Keying on the process id keeps concurrent test processes apart without coordination. I'll clear the key with RegDeleteTreeA both in SetUp and in TearDown. Doing it in SetUp covers a stale key left by a crashed run whose pid is reused. Doing it in TearDown means a failing test still leaves nothing behind. ERROR_FILE_NOT_FOUND must count as success, because usually nothing was ever written. Any other status fails with SystemText of the code. A fake settings layer is the obvious alternative, but it would skip the real registry path that matters here.

To show a choice surviving a restart, I'll add Restart(). It destroys the main window, pumps messages, resets g_app, calls StartApplication again (asserting it is non-null), and pumps again. Tests should pin down three things. The default is MASM with its check mark and the "For MASM" status text. Each Convert for item changes the output, the radio mark and the status bar. After Restart the last choice is restored from the scratch key. The settings header must be included for UseSettingsKey, and whether it exposes that exactly as needed still needs a look.